vesk reads a recording only as a SER file or a video FFmpeg can decode. Many observers capture lunar impact runs as FITS, either a single cube or a folder of frame files, and today those have to be converted before vesk can use them. vesk should accept FITS recordings directly and give the same answers as for a SER file holding the same frames. Because FITS can store real-number samples, users need a way to say which values map to black and white. A FITS cube often lacks per-frame times, so users also need to give its frame rate.

Right now `open_recording` refuses anything that is not a regular file. It then asks `is_ser_recording` whether the file is SER and hands it either to the SER source or to the video source. The recording-option parser accepts `--first`, `--count`, `--byte-order`, `--depth` and `--start-utc`, and anything else is "not a recording option". No path leads to a FITS reader. The options also have no way to express a display range for float samples or a frame rate for a cube.

I'll put a FITS check ahead of the SER check, using `is_fits_recording` with the same out-parameter-plus-error shape as `is_ser_recording`, and route hits to `open_fits_source` with the same options, notices and error. FITS goes first because the SER sniff is probably a header match, while the video branch is the catch-all. A FITS file misread as video would give a confusing FFmpeg error. The folder-of-frames case still has to be squared with the regular-file check here, and that needs a look on the FITS side.

The new options are `--range LO,HI` and `--fps F`. I'll add a small `parse_number` built on `from_chars`. It rejects empty text and trailing junk, and it requires `std::isfinite`, so "inf" and "nan" can't slip through. For `--range` I split at the first comma and demand `low < high`, so equal bounds such as 5,5 are refused, and so is a value with no comma. `--fps` must be above 0 and at most 1e6. Both store into the reading options as an optional pair and a double. Each error is one line quoting the value, matching the existing style. Tests should pin those exact messages, the parsing of negative and exponent forms, and that a cube or folder matches the answers from a SER with the same frames. Help and usage text also need the two flags.